The CLI refuses everything on a pedal whose firmware is older than the software, even reading its loop off it. The desktop windows allow that read. Export should work on such a pedal as it does in the windows. Import, which writes, should still be refused, with an exact message naming the firmware version and the firmware update command to run.

Today the CLI test expects `--pedal <old> export` on a firmware 7 pedal to fail. Besides a non-zero status, the only check is that the error contains "does not match the software". So the CLI treats an outdated pedal as wholly unusable. The window lets a loop be read off older firmware and only blocks writing it. I want the CLI to follow that same rule, probably through the shared pedal policy the CLI now includes, instead of a separate CLI-only check. In the test the export should get as far as the search for the export file and report "Export file not found", the same error the plain `export` gives.

An import, answered "y", must still fail. Its error must be pinned exactly: "The rendax pedal does not match the software (firmware 7); run 'rendax-cli firmware --update' first". That pins the version shown and the command suggested. The firmware update steps that follow should keep passing.